The chapter-text extraction API still takes an `nbsp_always` flag, and text rules still accept an `nbsp_always` setting. Neither changes anything, because every "&nbsp;" already becomes a space. Callers and rule authors are misled into thinking the flag matters. Remove the dead option so the API and rule format say only what actually happens.

Today `try_extract_chapter_text` takes a third bool parameter that it never names or uses. `extract_chapter_text` passes its `nbsp_always` argument through to it. The header comment admits that every "&nbsp;" becomes a space either way, because `decode_html_entities` handles it. `TextRule` also carries an `nbsp_always` field that the loader reads as an optional boolean. Nothing depends on either. I'll drop the parameter from both functions and their declarations, remove the field from `TextRule`, and stop reading it in `read_text`. Rule files that still set `nbsp_always` probably need a look: if `r.finish()` rejects unknown keys, they would now fail to load.

In this test file, the table-driven case passes `c.nbsp_always`, and the missing-marker test passes `true`. Both calls lose the argument. The `nbsp_always` member of `TextCase` may then be unused and worth removing, but I still need to check that. The expected outputs stay the same. That is the point: the text that comes out is identical whether or not the flag is set.